Moving an open Modem is broken. The session's callbacks still point at the old object, so after the move, incoming messages, reports, errors and traces reach a dead or emptied Modem. A moved Modem should keep its open session and go on delivering to its own callbacks.

Right now Modem::open(channel) builds the SessionSink with lambdas that capture `this`, and the move constructor and move assignment are defaulted. A comment even admits that moves have to happen while closed. When the Modem moves, the session inside Impl moves along with the unique_ptr, but its sink still calls into the old object's onMessage and the other callbacks. Once that shell is destroyed, those calls dangle. The Impl is heap-allocated and never moves, so I'll have the sink capture the Impl and have the Impl hold an owner back-pointer. The hand-written move constructor and move assignment then retarget that pointer. Move assignment has to close the target's own session first and guard against self-move. The moved-from Modem can then only be destroyed or assigned to, and the header should say so. Its destructor calls close() with a null impl_, so I still need to check that close() copes with that.

The test opens a session, moves the Modem into a new one, and resets the original pointer. It then checks that isOpen() still holds, delivers a +CMTI, polls, and expects the message to reach the callbacks exactly once.